When the way the computer-bound key is derived changes, for example after a different network address is chosen, settings encrypted under the earlier key no longer decrypt. Stored secrets and the failed-attempt data then fall back to empty or default values. Values written under the earlier key should still be read, and they should be brought onto the current key the next time settings are saved.

Right now `Settings::machineKey()` returns either the test override or `computeMachineKey()`, and both `encryptValue` and `decryptValue` use that one key. A value written under any other machine key decrypts to nothing, so a change in key derivation silently loses encrypted settings. I am replacing the single key with an ordered list from `machineKeys()`, where the current key comes first. Decryption tries the keys in order and reports which one succeeded through an optional `keyIndex`, which is -1 when none did. Encryption always uses the first key. For tests I am adding `setMachineKeysOverride`. The existing `setMachineKeyOverride` stays and wraps its argument in a one-element list, or an empty list to clear the override. The destructor wipes the whole list.

For the migration, `save()` calls `reencryptOldValues()` before syncing. That pass rewrites only encrypted keys whose `keyIndex > 0`. It leaves values that no key can read exactly as they are, and it skips the write when re-encryption returns an empty string. The pre-flight file in `save()` is written under the first key. `UnlockPolicy` and the pre-flight reader need the same list treatment. Tests should cover three things: a value encrypted under the second override key is read and, after `save`, stored under the first; values already under the first key are left alone; unreadable values are not touched.